When a learner's identifying number is edited, the old learner table can be left behind, or the save can half-succeed. The old table's removal should happen in the same transaction as writing the new one. Then a failed save keeps the learner exactly as stored, and a successful one leaves no stale table.

The document-store interface's replaceCertData takes only the new table name and rows, and it drops and rewrites that one table in a transaction. When a learner edit changes the PESEL, the table name changes too. The old table then has to be dropped separately, outside the transaction. A failure between the two steps can leave the learner missing, duplicated or half-updated. classFunction already has a writer, writeLearnerTable, that accepts a previous table. So I extend the interface with a nullable const std::string* previousTable rather than an empty-string sentinel. A null pointer cleanly means "no previous table", and writeLearnerTable switches to the pointer form. The string overload of bFunReplaceCertData maps an empty name to nullptr.

Every implementation of the interface has to follow. The forwarding store passes the pointer through. The SQLite store drops previousTable inside its transaction before dropping the new table. The SQLite store drops previousTable even when it equals the new name, which is harmless because the new table is dropped next anyway. A test should use a store whose replaceCertData always fails, standing in for a full disk. It should cover three cases: editing with an unchanged PESEL, with a new PESEL, and with a PESEL that belongs to another learner. In each case it checks that an error dialog is shown, that both learners' stored rows are unchanged, that no new table appears, and that the tree lists both learners.